Particle kinds are plain integers throughout the particle code. Drawing, layering and lifetime lookups take any int32_t as a kind, so a value, an age or a stray literal can be passed where a kind belongs and still compile. Callers and tests also spawn particles by bare numbers like 23 or 80, which say nothing about what they make. I want a particle kind to be its own type that the compiler checks, with callers naming kinds instead of numbers. The kind numbers and the layers each kind draws on must stay exactly as they are, because replays store the play these numbers produce.

In the drawing file, P is a namespace alias for ParticleKind, which today is a namespace around an unscoped int32_t enum. kKinds comes from P::kCount. MakeLayers fills a table of int8_t layers: every kind starts at layer 3, kind 0 gets -1, a list of never-drawn timers and makers gets -1, and a table of int pairs gives some kinds their own layer. Span, HasTwoPieces and Particle::LayerOf all take an int32_t kind. DrawPlain picks out the looping twinkles with p.kind % 3 == 0 inside the range from kTwinkleLoop to kTwinkleDLoop. Because the enumerators turn into ints on their own, any int can pass for a kind here.

The header is turning ParticleKind into an enum class over int32_t. It gains an explicit kNone = 0, replaces kCount with a separate constant kParticleKinds = 136, and adds operator+ and operator- for runs of alike kinds. This file then stops compiling where it treats a kind as an int, so it has to follow. The alias becomes a type alias, "using P = ParticleKind", so every P::kX spelling stays as it is, and kKinds takes kParticleKinds.

In the places that index arrays, I convert on purpose with KindNumber from framework/kind_number.h. I use it only where a number is really needed: the two loops in MakeLayers, the modulo in the twinkle test, and the bounds check in LayerOf. The never list becomes an array of ParticleKind. For the layer table, the int pairs would need a cast in every entry, so a small Own struct with a ParticleKind and an int8_t is clearer. It also lets each layer go in without the static_cast. I leave the twinkle range comparison on the enum values, since relational operators work on a scoped enum of the same type. Span, HasTwoPieces and LayerOf take ParticleKind. The switch in Span keeps its shape, but I still need to check that its case labels are all P:: enumerators and not bare numbers.

I have to keep the behaviour exact. LayerOf still checks that the number is at least 0 and below kKinds before it reads the table, and returns -1 otherwise. That matters now that any int32_t can be cast to the enum. Kind 0, now named kNone, still gets layer -1. The order of writes in MakeLayers stays the same: default 3, then kind 0, then never, then own. The twinkle loop still uses the kind number modulo 3, so the same kinds repeat every 20 frames.

Other code moves with this. Particle's constructors, Lifetime and Spawn now take ParticleKind. The test shooter and peak-load filler name kinds such as P::kHomingBurst and P::kPetal instead of 23 and 80. The particle tests wrap table-driven numbers with Kind(n). The bullet graphic fields in the same files are also moving to typed values. Anything else that still passes numbers, or uses P::kCount, probably needs a look too.

Tests should pin the layer table down so that it cannot drift. Kinds 0, kTimer300 and kRingMaker should give -1. kShotHit should give 1, kSpark 10 and kFade90High 9, and an unlisted kind should give 3. LayerOf should give -1 for kParticleKinds cast to a kind, and for a negative kind. Another test should check that only every third twinkle kind loops. The existing lifetime and motion tests, now spawning by name, should pass unchanged to show the kind numbers did not move.